The settings dialog has no control for whether backups missed while the program was not running should be made up later. The only way to turn it off is to edit the INI file by hand. Operators want a check box labelled "Make up missed backups" on the dialog, in a row of its own below the keep row. It should be checked unless the file says MakeUp=0. Pressing OK should write the choice back as MakeUp=1 or MakeUp=0. The dialog has to grow taller to fit the new row, while the rest of the layout stays as it is.

Today the settings form has a fixed outer size of 516 by 421, and the tests pin both numbers. Nothing on the form reflects the MakeUp key in the [BAK] section. The option is probably read by the backup logic, but an operator can only change it in the file. I plan to add a check box as kCheckBox1Id, positioned in client coordinates from 98,407 to 348,427, which is a new row under the keep controls. That pushes the form's outer height from 421 to 475. The width stays 516, and the form stays centred on the main window. The existing layout test's height expectation needs updating to match.

The default matters. A file with no MakeUp key, such as one holding only TimeCount=0, must show the box checked. Only an explicit MakeUp=0 unchecks it. Reading is therefore "not equal to zero" rather than "equal to one", so a missing key and any non-zero value both count as on. On OK (kSpeedButton1Id) the form writes MakeUp=1 or MakeUp=0 explicitly, even when the value was only defaulted. That way the file always records what the operator saw. Cancel and the close box must still leave the file byte-for-byte untouched, and the existing test covers that, so the new write belongs only on the OK path alongside the other values. I still need to check how the settings store writes keys, to confirm it emits the key in the CRLF-delimited form "\r\nMakeUp=...\r\n" and does not drop the existing TimeCount line.

The new test runs both starting files. For each, it checks the box's exact rectangle, its caption, and its initial BM_GETCHECK state. It then clicks the box, lets the form handle the message, and confirms the state flipped. Last, it presses OK, waits for the form to hide, and looks in the file for the opposite value from the starting one. Using the flip rather than a fixed value proves the click actually reaches the saved setting.